Some of the test sources don't match the project's formatter style. A few lines run past the column limit, and some initializer lists are packed several entries per line in a way the formatter won't keep. This affects the worked-example tests and the loader test. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes. I want these test files to already be in the formatter's output form, so formatting them produces no changes. Nothing any test checks should change: the inputs, the expected outputs and the assertions must stay byte-for-byte the same.

The worked-example tests build their expected output by passing a list of rows to `crlf`. The red material block is kept once in `kRedMaterial`. Its six rows are currently squeezed onto a few lines. Inside both expected lists, the six `kRedMaterial[i]` references sit together on a single long line. The input string in `MirroredInstanceAndSkippedElements` has one literal segment long enough to cross the limit. The loader test that writes `m.kon` in each of four case variants of `KON` has a `dir.write` call on one overlong line. None of this is wrong in behaviour. It simply isn't the layout the formatter produces, so whoever next runs it on these files gets a surprise reflow.

I'd rather make the files match the formatter than fence these regions off with formatter-off markers or loosen the style settings. Markers would leave exceptions that keep growing, and the style itself is fine. I also considered turning the repeated material rows into a helper that splices them into the list. That would change test structure for a purely cosmetic goal, so I'm leaving the indexing as it is. Each element just goes on its own line, which is how the formatter lays out a braced list that doesn't fit on one line.

The one place that needs care is the long input literal. It has to be broken into two adjacent string literals. The compiler concatenates those, so the bytes are identical as long as the break falls inside the literal and nothing is dropped or added. The break can land mid-row, with "0;" at the end of one piece and "0\n" starting the next. I'll check that the trailing row still reads "-1;1;1;0;0;0;0;0;0\n" when joined. The order of the `crlf` rows has to stay exactly the same. In the loader test, the only change is wrapping the assignment after the `=`.

No new test is needed. The existing worked-example and loader tests should pass unchanged, which confirms the inputs and expected strings weren't altered. Running the formatter on these files afterwards should leave them untouched. Other test files may need the same pass, which still needs a look.